The exit status type, the CSV reader, the UTF-8 check and the record limit live under the command-line layer. Other parts, such as the slips writer, need them without pulling in the CLI. They should sit in a shared staff layer that every front end can use.

Today the fuzz harness includes "cli/csv_reader.h" and "cli/utf8.h". It checks its batch outcome against cli::ExitStatus, cli::is_valid_utf8 and cli::default_record_limit. The slips writer returns cli::ExitStatus too, so a non-CLI component depends on the CLI namespace just for an enum. These helpers are not really CLI concerns. I am moving exit_status, csv_reader and utf8 into a staff directory and namespace. Truly CLI pieces like run_batch, BatchOutcome and run_slip stay in cli. Keeping cli aliases for the moved names would hide the dependency rather than remove it, so I am doing a clean rename.

Every user has to follow. That covers the batch and command-line headers, whose BatchOutcome and ParsedCommandLine status fields become staff::ExitStatus, the slips header and the batch and slip tests. In this harness that means the includes, the io_failure, usage and row_errors comparisons, the UTF-8 check and the record-limit cutoff. Behaviour should not change. The existing batch, slip and fuzz assertions should still pass as they are, with only the namespace qualifier different. Build files probably need a look so the new paths are found.